Every problem found while loading the dictionary file is reported twice by hand: once as a readable sentence on the dictionary's own log, and once as a catalogue message on the shared message logger. The two halves are written separately at each of about a dozen sites, so they can drift apart, and a new error path can easily get only one of them. I want each load, vendor, attribute and value error reported in one place per event, still producing both lines, with text, tags and arguments exactly as they are now.

Today each failure in `FileDictionary::load`, `loadVendor`, `loadAttr` and `loadEval` does the same two steps. It streams a tag (`TAG_LOAD`, `TAG_VENDOR`, `TAG_ATTR` or `TAG_EVAL`) and a sentence into `log`. It then streams `ml.getLogMessage(id, tag)` followed by a shorter argument list into `ml`. The two halves share nothing except the values passed in. The catalogue halves are also irregular: `AttrNotAppended` joins its values with "/ ", `NoSuchAttr` puts `line` and `attrName` side by side with no separator, and `VendorNotAppended` has no arguments at all.

The other call sites being converted at the same time use a `logReport` helper from "Report.h". It takes a sink, a level, the catalogue id, a format for the readable log, a format for the catalogue line, and then the arguments. Here the sink needs the tag as well as the two streams, so I pass `{log, &ml, TAG_...}`. I use `SameLevel` because none of these sites changes the log level. I prefer this to a small local lambda inside `FileDictionary`. A lambda would tidy this one file only, while the helper gives every module the same shape. It also puts one format string beside the other, so a reviewer can check that they carry the same values.

The main constraint is byte-for-byte fidelity. I keep every existing wording, including "load()?:", "attrbute", "sccanf", "occured" and the missing space in "]is longer than 31", because people or scripts may match on these. The catalogue formats have to reproduce the old streaming exactly: "{}/ {}" for the attribute append, "{}{}" for the missing attribute, and "" for the vendor append. I still need to check that the helper applies the tag to both outputs the way `log << TAG` and `getLogMessage(id, tag)` did. I also need to check that it ends each line with the same newline and flush that `std::endl` gave.

The too-long line case is the awkward one. The readable line uses `head`, `lineNo` and `MAX_LINE`, but the catalogue line only ever used `head` and `lineNo`. I pass all three arguments and give the catalogue format two placeholders. That only works if the helper accepts extra arguments and ignores them. Another call site passes `answer` with an empty catalogue format, which suggests it does, but I need to confirm this. Numbers matter too. `vendorId`, `lineNo` and `attr->attrCode` were written through ostream, and the formatter must print them the same way, with no grouping or other changes.

The control flow stays as it is. Each site still returns or continues exactly where it did before, and the cleanup before three of the reports is untouched: `vendors.clearAndDestroy()`, `delete attr` and `delete eval`. Apart from the new include, nothing else in this file needs to change. `MessageLogger.h` stays, because `ml` is still passed into the sink.

Tests should capture both streams and compare them to the old output for a representative set of cases. These are: a missing file, a read error if one can be simulated, an over-long line, an unknown keyword, a malformed VENDOR line, a duplicate vendor, an attribute name longer than 31 characters, an unknown vendor id, an unknown type, a VALUE line naming a missing attribute, and a duplicate enum value. Each test should assert the tag prefix, the exact separators in the catalogue line, and that the unused `MAX_LINE` does not appear in the catalogue output.